When a station answers through a pty or a port server, the whole answer arrives in one read. The verdicts then blame it for beginning too soon after the request, or before DTR dropped. They treat the read's arrival as the first byte's start, and the read proves no such thing. The log should blame only what the read actually proves. It should also say the range the answer's start is known within, both for people reading the text log and for scripts.

Today AnswerVerdicts issues "answer began before DTR dropped" and "answer began less than 3.5 characters after the request" from a single start time for the answer. The exchange checker in another file likewise compares one value, a.startNs minus the request end, against its limits. A frame that a read brought has no single start. Its first byte began somewhere between the earliest and the latest it could have, and LoggedFrame now exposes both through firstStartEarliestNs and firstStartLatestNs. A verdict of "too early" is proven only if even the latest possible start is too early. So I'm making the first two verdicts judge the latest start. The gap-inside-the-answer verdict stays as it is.

Dropping the verdict isn't enough. A reader still needs to know what the timing was, so I'm adding TurnaroundBound. It returns text like "answer began 17.8 to 20.0 ms after the request", in microseconds below a millisecond and with tenths cut. It returns nothing when the line timed the first byte itself, meaning earliest equals latest. ExchangeVerdicts::heard stores that text so bound() can hand it to the log writer, which prints it through FormatBoundText as "# known only within: ...". JSON needs no such line, because each frame's JSON already carries first_byte_earliest_us and first_byte_latest_us.

The tests should cover a station that waits and then writes all 24 bytes at once. That row should get no early-start verdict, only the bound. A wire-timed answer that really is early should still get the verdict and no bound. They should also cover DTR-collision cases on both sides of the range.